The program only speaks Simplified Chinese. The Settings menu offers nothing but 表格设置, so an operator who does not read Chinese has no way to change the language. A 语言 submenu is wanted under Settings, offering 简体中文, English and 繁體中文. Picking one should retranslate what is on screen right away: the port button, the start/stop and pause buttons and the temperature tile captions, each in its current state. The choice should be remembered, so the next window opens in that language. The chart-action tests must cover this.

Today the chart-action tests expect the settings NavButton's menu to hold exactly one entry, 表格设置. Nothing in them touches the language, because there is no way to change it. The window is getting a language menu and a stored "Language" setting that it loads at start-up. So menusOfferTheirEntries has to expect 表格设置 followed by 语言. I also want to open the submenu behind the second action and compare its entries, in order, to 简体中文, English and 繁體中文.

The important part is a new test. A language switch is only useful if the texts that depend on state come out right. The port button reads open or close depending on the link, start/stop follows whether the chart is recording, and the pause button follows the pause state. A plain retranslation of the form would probably reset these to their default captions. So the test first gets into a non-default state: it opens the link, starts recording and pauses. Then it calls ClickLangEnglish and expects "Close port", "Stop" and "Resume". The TempAreaItem tiles build their own captions, so I collect caption() from every tile and expect "Current" and "Set point". Qt posts the LanguageChange event to each window rather than delivering it at once, which is why the first check of each kind uses QTRY_COMPARE. The test also checks that appSettings now holds "English" under languageKey.

The menus are built once in InitMenus, and this switch does not reach them. The test records how things stand now: the file menu still offers 打开曲线 after the switch. Then I reset the window and the simulator and construct a fresh MainWindow. With no link open, its port button should read "Open port" straight away, and its file menu should offer "Open curve". That shows the stored language is applied from construction on, not only after a click.

The installed translation belongs to the whole process, and the stored setting lasts longer than a single test. If a test leaves English behind, every later test that looks for a Chinese caption fails. So cleanup calls ClickLangChinese on the window, when one exists, before it tears the window down. I should check that this also writes Simplified Chinese back to the settings, so that the next window constructed in init starts in Chinese. The new test replaces m_window partway through, so cleanup then acts on the fresh window, and that is fine.

One helper also needs attention. The window is gaining a custom title bar with a hidden menu row that reuses the names of the window's menu buttons. A plain findChild could therefore return the wrong pushButton_file. namedChild should search the central widget first and only then fall back to the whole window, so child<NavButton>(…) keeps finding the buttons the operator actually sees. The test needs the TempAreaItem header for the caption lookup.